Jet books cannot be read through the provider registry today. Another provider that imports tables from a provider's books has no way to get a reader for them by provider name. I want to ask the registry for one. Only the built-in Jet provider names, matched regardless of case, should supply one. Every other name should fail with the usual "Provider cannot be found" error.

The registry holds one entry per provider name, each with only a factory. It is seeded with "Microsoft.Jet.OLEDB.4.0", "Microsoft.Jet.OLEDB", "SQLOLEDB.1" and "SQLOLEDB". RegisterProvider either swaps the factory of an existing entry or appends a new entry. Nothing lets one provider obtain a reader for another provider's book tables. I give each entry an optional reader factory. Both Jet entries share one that builds jet::JetBookReader, and the SQLOLEDB entries leave it empty. Replacing a built-in through RegisterProvider must rebuild the whole entry with the reader empty, not keep the old one. Otherwise a user-supplied "Jet" provider would still hand out the built-in reader.

The new lookup copies the reader factory while holding the registry mutex and calls it after releasing the lock, the same way provider creation works. It throws AdoError with errors::ProviderNotFound and the same message in all three cases: an unknown name, an entry without a reader, or a factory that returns null. The header must now include the reader interface. The test should read a row through both Jet names, one of them in lowercase. It should also check that "SQLOLEDB.1", "SQLOLEDB" and an unregistered ACE name all fail with ProviderNotFound. The tests that used the old sqloledb reader move to OpenDataSourceReader.